In the mobile list window, a long cell text such as the called number "+36 30 492 4803" wraps onto a second line, so "4803" ends up under "+36 30 492". Captions already stay on one line, but texts in columns with no set width do not. Every tab's texts should also show whole on a single line, so rows stay readable and stay one line tall.

Right now fillGrid sets each column to its configured width in characters, when the list gives one. It sets the header labels and then widens every column to at least the header's sectionSizeHint, so no caption wraps. That widening runs before any items exist, and it only looks at captions. A column whose width in list_ is zero, which is probably the case for the number column, ends up as wide as its caption and no wider, and a long number wraps. The fix is to size the columns after the cells are filled. For a column that has a width in list_, I keep the current rule: the larger of the set width and the caption hint. For a column with no width, I call resizeColumnToContents. That fits the texts, and since it probably counts the header section too, it also keeps the caption whole. Doing resizeColumnToContents on every column would throw away the widths the list asks for, so I apply it only where no width is given.

The test should use a called number with spaces in it, so that it has places to wrap. It should check, on every tab, that there are no cut captions and also no cut cells. It can call input::cutCells if that helper exists, otherwise it has to be added.